The index window's task grid is hard to use. Its columns have fixed widths, so dates, times and page counts get cut off or force sideways scrolling, and a long URL loses its host or page. Widths the user drags should stay as set. When the window is closed during an indexing run, the close is silently refused with no explanation. On a first start the window opens underneath the always-on-top search bar. The grid should fit its window without horizontal scrolling, a refused close should explain itself, and the window should first open clear of the bar.

Right now the constructor gives the six grid columns fixed widths: 80, 188, 293, 70, 70 and 45. Those numbers ignore the font and the actual data, so the date, the start and end times and the page count can be clipped. Their total also runs past the grid's 458-pixel geometry, which is what brings up the horizontal scroll bar. The existing test pins exactly those widths, so it has to lose those three comparisons and get a new test for the fitted behaviour.

My plan is to size the columns from their content, and to do it every time the model reloads, so FitColumns gets called from RefreshLocations. Columns 0, 3, 4 and 5 take resizeColumnToContents, which counts the header hint as well, and the indexed column keeps a minimum of 45. Whatever inner width is left, minus the frame and minus the scroll bar extent when the rows overflow, goes to the description and the URL. The description gets at most 188 and at most half of what remains. The URL gets the rest, clamped to 0 through 293. I keep the old design widths as upper bounds so a wide window doesn't stretch the text columns without limit. The whole approach depends on the grid's width being current when FitColumns runs, so I should check that RefreshLocations runs after the grid has its size. The rows-height estimate assumes every row uses the default section size of 20, and word wrap is off, so that assumption holds.

Descriptions elide at the right. URLs elide in the middle through a small delegate that overrides initStyleOption and sets ElideMiddle, so the host and the page both stay visible. The fitting comment promises the full text as a tooltip. The test expects ToolTipRole on the URL cell, so the locations model probably needs to return that role, and I still need to check it does.

Once a user drags a column, later refreshes must leave it alone. sectionResized fires for my own resizes too, so I guard them with fitting_columns_ and only set columns_sized_by_user_ when that guard is false. I also turn off header section highlighting so the header doesn't look selected along with the rows.

When a run is active, closeEvent ignores the close and gives no feedback. I'll add a bold status-bar label that shows kRunActiveNote, displayed by ShowCloseRefused, which is also part of the view interface, and hidden when the run ends. The indexer's enable callback used to drive only SetFindEnabled. It now goes to RunStateChanged, which tells the search bar through SetIndexing, hides the note at the end of the run, and refreshes the grid so the date and start time show when the run starts and the end time and count show when it finishes. SearchBarControl gains SetIndexing and BarArea, so the test hooks have to implement both.

For placement, I'm assuming LoadWindowStatus tells me whether a saved placement existed. If it didn't, I call PlaceWindowBelowBar with the bar's area. Both of these should be confirmed in placement.h. The tests should check four things: no horizontal scroll bar with a 150-character URL, the fitted columns at least as wide as their text and header hint, the URL tooltip equal to the full URL, and a first-start placement that clears the bar and stays on screen.